When the app data directory is writable by another user, the bridge refuses it on its normal path with a clear message naming the fix. A helper started by hand with `serve` should refuse in the same way, with the same message, exit status 1 and nothing touched in the directory. Separately, when `serve` creates the app data directory and its missing parents, they should come out mode 0755 even under a umask of 000. Otherwise a loose umask yields a directory that the bridge itself would later reject.

The existing trust test runs the bridge against an app data directory whose case-specific flaw makes it unsafe. It checks the exact error text, which names the directory and what is wrong, then suggests `chmod go-w` or taking ownership. It also checks that the run is quick, that the listing is unchanged, that no helper started, that the other user's server was not contacted and that the recorded process was not signalled. That coverage is for the ordinary entry point only. The `serve` subcommand probably reaches the app data directory by its own route, so it may never run the same trust check, or it may run it after creating things. I want both entry points to share one check with one message.

For the test, I hoist the expected message into a local `error` so that both runs compare against the same string. Then I run the binary with `serve` and require exit status 1, identical stderr and an unchanged listing. These three conditions pin down that the refusal is not a weaker or differently worded copy.

The second need concerns creation. If `serve` creates the directory with a plain create call, the process umask decides the mode, and under umask 000 it would be world-writable, which the trust check itself would then refuse. Setting permissions explicitly after creation, rather than trusting the umask, fixes this. The parent directories the helper creates need the same handling. The new test sets umask 0, runs `serve` on a nested path under a fresh parent, restores the umask, checks for the "Marl Bridge helper is serving" line, and asserts that both `made` and `made/app` are exactly 0755 under the 07777 mask. Registering the path in `helper_dirs_` probably lets teardown stop the helper.